Only the dictionary file is upgraded when new shipped content arrives today. The expression library should be upgraded too, with new and corrected shipped expressions merged in and the user's own or edited rows left as they were. No expression number may end up duplicated within a category, because both the user's additions and newly shipped entries can claim the same number.

The shipped-content upgrade matches rows by key columns, skips the autoColumn, and updates, inserts or withdraws rows. It has no idea that a row can hold a number within a group. In the library, jSeq is numbered per jCmdType, so if the user adds an expression, a new shipped entry can collide with its number. I am adding optional numberColumn and groupColumn fields to ShippedContent, both empty by default so the dictionary behaves as before. I am also adding a renumbered counter to ShippedUpgrade. A shipped row whose number is taken gets the group's MAX plus one, rather than shifting the user's rows, because user rows are never touched. Number 0 stands for the category row itself, so a second one is skipped instead of renumbered.

Withdrawn entries must be deleted before inserts so their numbers are free again. The lookup has to exclude the row's own rowid so that an update does not collide with itself. The test should build a file from the v1 history, add a user expression and edit a shipped one, then upgrade. It should check that the user's rows are kept, that renumbered is at least 1, that the type and number pairs are unique, that every fresh entry is present, and that a second run reports Current.